The demonstration screen can only be fully used with a mouse. Presenter-remote keys reach a few buttons, but the count boxes, template lists, graphs, check boxes, speed box and language switch cannot be reached or operated from the keyboard. There is no visible indication of which control a key would act on. Keyboard users should be able to move through every control in reading order, see the current one marked, and operate it with Enter or Space. The existing remote keys must keep working. A mouse user should not see a leftover keyboard highlight.

Today `_check_keys` turns each remote key into a fake click. A local `press` lambda calls `_press_at` at the centre of the button's rect, so a key goes through the whole click path: the button dispatch, the two check boxes and the routing that follows. The lecturer-only keys (G, V, S, End, Page Up/Left) call their actions directly. The button actions themselves live inside the switch in `_check_buttons`, so a click is the only way to reach them. That is the root of the gap. A future Enter on a focused Pause or Formula would also have to fake a click, and a centre click is fragile: whatever else lies under that point gets the press too, and the result depends on the layout rather than on the key.

I am pulling each button's action into a named member: `go_back`, `next_step`, `toggle_pause`, `toggle_formula`, `switch_language`, `toggle_duplicate`, `toggle_gauss`, plus `toggle_bell` and `toggle_values` for G and V. A `press(name)` switch maps a button name to its action. `_check_buttons` becomes `press(button_at(...))` followed by the two check-box tests, so a click behaves as before. The key table then maps key sets to member pointers and stops at the first match. Only one entry can match a key event anyway. A table keeps the remote keys in one readable place, and no key depends on where a button happens to be drawn.

The fake click also used to run the start test. I make `_check_keys` return true when a key acted and have `_check_events` call `_start_test` in that case, so a key is still followed by the start test as a click's routing is. Focus handling goes first, through `_check_focus_keys`, which handles Tab and the focused control's own keys. If that uses the key, we return true without looking at the remote keys. The existing guard stays after it: while a count box is active for a graph being filled, every other key is text, so Space typed there does not toggle pause. Placing focus keys ahead of that guard is deliberate, since Tab has to be able to leave a box. It still needs a look that the focused count box's own handler keeps Space as text.

A few state resets belong here. Any key_down clears `refused_count`, so a refused count's reason lasts only until the next key. A mouse_down calls `focus.drop()` and sets every option box's `key_row` to -1 before the click is handled, so a mouse user sees the design's picture, with no ring and no keyboard-chosen row. The open-list rule is unchanged: a press on an open list's row belongs to the list alone.

Other files move with this. The header gains the focus order enum, `KeyFocus focus`, `chosen_column` and `refused_count`, and the actions now live in the controls file. `_toggle_pause` becomes `toggle_pause`. The theory screen gets the same treatment: direct `next_page`, `previous_page` and `go_back` calls in place of centre clicks, and a `press` switch. `<initializer_list>` is needed for the table's key lists.

Tests should check the following. Right and Page Down advance only while `step < limit`. Escape returns to the menu. Space and P toggle pause, but not while a count box is taking text. Each remote key acts once per event and is followed by the start test. A click on each button still performs the same action as its key. A mouse press clears the focus and every `key_row`. A key press clears a shown refused-count reason.